Computing how many frames a voice takes to reach a loop boundary always does a full 128-bit division, even though the distance and step magnitude almost always fit in 64 bits. This is on a per-voice hot path, and wide division is much slower than ordinary division on common targets. I want the common case to be cheap, with exactly the same frame counts, including the Never cap for huge or unreachable distances.

Today `FramesToBoundary` handles both directions. It returns 0 when the start is already at or past the boundary. Moving backward, it returns 1 when `base` is already at or below the boundary. It returns Never when `magnitude` is 0. Otherwise it computes ceil(distance / magnitude) as `(distance - 1) / magnitude + 1` in `unsigned __int128` and caps the result at Never. The same three lines appear in both branches, and both always take the 128-bit path. On most compilers that becomes a library call rather than one divide instruction.

I'll pull the ceil-and-cap into one helper, `FramesToCover`, and call it from both branches. The helper first checks whether the high 64 bits of both distance and magnitude are zero. If they are, it does the same ceiling arithmetic in `uint64_t`; if not, it falls back to the existing 128-bit computation with its cap. The callers already guarantee distance is at least 1: forward, `base < boundary`; backward, `base > boundary` after the early return. They also reject a zero magnitude before calling, so `distance - 1` cannot underflow and the divisor is never 0. In the narrow case the quotient is at most the distance, so it fits in 64 bits. The fast path drops the cap, though, so I need to confirm that Never is the largest `uint64_t`. If it is smaller, the narrow path needs the same cap.

Tests should check that results match the 128-bit formula in the cases that matter. These include a distance that is an exact multiple of the magnitude and one that is one more. They also include a magnitude of 1 with a distance near 2^64, and a distance or magnitude just above 2^64 that forces the wide path. A quotient that overflows should still return Never, in both directions.